Hyphenated surnames whose first part is not a surname in its own right get both parts declined. The result is "Бончу-Бруевичу" where the right form is "Бонч-Бруевичу", and "Шоломy-Алейхему" where it should be "Шолом-Алейхему". Such first parts should stay unchanged and only the last part should follow the usual rules. That way, well-known names come out correct in the dative.

Right now `decline` splits a surname on hyphens. If the gender is Unknown it takes the gender from the last part, then declines every part of length two or more as its own Surname. That is fine for Петров-Водкин, but Бонч, Шолом and Демут are fixed prefixes, not surnames. Since they end in a consonant, the masculine rule appends "у" to them. I want a small lowercase list of these known prefixes, compared case-insensitively, and the loop should skip a part that matches, but only when it is not the last part. The lone-word case is left alone because a bare "Бонч" probably is meant as a surname. A general heuristic would misfire on real double surnames, which is why I prefer a list.

The tests should show that Бонч-Бруевич becomes Бонч-Бруевичу and Шолом-Алейхем becomes Шолом-Алейхему for males. For a female, Бонч-Бруевич should stay unchanged, because the -ич ending does not decline for women. The upper-case ПЕТРОВ-ВОДКИН case should keep passing.